Several device tests open a simulated mouse by hand, each with the same boilerplate: they plug a virtual mouse into the receiver, install it as the HID backend, load and enumerate the mouse list, open the link by product name, and then undo all of that in reverse. The copies drift apart and each test file repeats the teardown. The battery history poller test should get a mouse the same way the other tests do, through one shared setup.

Right now pollerStoresSimulatedDays builds a VirtualMouse, plugs it as SimLink::Receiver, calls setHidBackend, LoadMouseList and EnumerateMice, opens a MouseLink by currentProductName, and checks commandHandle. After polling it closes the link and clears the backend with setHidBackend(nullptr). The upload, upload property and poller tests do the same thing in their init and cleanup. I want one helper object that owns the mouse and the link, opens both in a single call that the test can QVERIFY, and undoes the setup when it is destroyed. The tests then reach the pieces through device.mouse and device.link.

In this test I bind a MouseLink reference to device.link, so the rest of the body keeps using link unchanged. The SimControlServer gets &device.mouse. The explicit link.close() before reading the history stays, because the poller has to be finished with the link before I read the rows back. The setHidBackend(nullptr) call goes away, since the helper's destructor should clear the backend. I still need to confirm that the destructor actually does this, and that it is safe to call after close() has already run. The includes for discovery, mouselink, mouselist and virtualmouse can be dropped if the new header pulls in what the code still uses. The test should keep asserting that the stored readings match the simulated days.